The open and save file dialogs show each filter with a pattern Qt appends after the description. "Tutti i file (*.*)" appears with "(*)" tacked on, which reads as duplicated and confusing. The filter lists should show exactly the descriptions the program gives, for example "Tutti i file (*.*)" and "File Velno-azioni-". The requested filter should still be preselected. "Every file" must still match names without a dot, such as archive files.

Right now `mostra` builds a QFileDialog and, inline, sets the accept mode and the file mode (ExistingFile for opening, AnyFile otherwise). It passes the strings from `filtri(r.filtro)` to setNameFilters and selects entry `indicefiltro - 1` when the index is between 1 and the number of filters. Qt by default shows the name filter details next to each description, so the combo ends up with the extra pattern after our own "(*.*)". Setting QFileDialog::HideNameFilterDetails fixes the display and leaves the patterns we pass unchanged. That means matching still uses whatever `filtri` produces, and I don't have to rewrite the descriptions or strip the patterns myself.

I also want to test this without running exec(), so I'm pulling the setup out of the anonymous namespace into a free function, `impostadialogo`, that takes the dialog, the request and the mode. `mostra` just calls it. Its declaration probably needs to go in the shared dialogs header. A test can use a non-native dialog and find the "fileTypeCombo" child. It should check that the items are exactly the two descriptions and that index 2 selects the second entry. It should also confirm, via QDir::entryList, that the first filter's pattern still matches a file named "Velno-azioni-casa", which has no dot.